When a form skin is active, the message dialog's icon sits on a square of the standard system button-face colour instead of on the skin's own background. The icon's transparent corners show that grey rather than the colour around it, so the box stands out on any skin whose face is not the system colour. The icon should blend into whatever background the dialog actually has, whether that is the system face or a skin's. A test should check this on a skinned error dialog.

Today CreateMessageDialog makes a plain TImage and pre-renders the icon into its bitmap. It sizes the bitmap to iconSize, fills it with GetSysColorBrush(COLOR_BTNFACE), and then calls DrawIconEx over that fill. The transparency is flattened onto the system face colour at creation time, before any skin has painted. Whatever the form's real background turns out to be, the icon's corners stay that fixed grey.

I could try filling the bitmap with the skin's colour, but the dialog code has no clean way to learn it, and a skin background might not be a flat colour anyway. The simpler route is to stop caching the pixels. I'll add a small TImage subclass, TMessageIcon, that holds the HICON and overrides Paint to call DrawIconEx straight onto its canvas at Width() by Height() with DI_NORMAL. The icon then composites over whatever the parent has already drawn beneath it. The HICON comes from LoadIconW(nullptr, ...), a shared system icon, so it must not be destroyed, and I'll note that on the member. Name, parent and bounds are set the same way as before. What still needs a look is whether TImage's painting really lets the parent's background show through when there is no picture, so that the transparent corners reveal the form's face.

For a test, the skinned error-dialog test can read the screen at client offset (8, 8), which is the icon's corner because it sits at margin, and compare it with the pixel 3 to the left, which is the form background. Several test files already carry their own screen-pixel readers, so I'll move them into a shared ScreenPixel header and have them all use it.